Code outside the main window reaches straight into its public widget members, such as the image canvas, the page view and the notes icon. That ties every caller and test to the window's internal layout. Callers should get these widgets through the window's own accessors, so its internals can stay private.

This adapter forwards drawing and page requests to the main window. Today it reads the window's fields directly: imageCanvas for drawPicture, ItemInformation for loadEmptyPage, and NotesIcon in the notesIcon helper. The tests do the same with ItemsList, currChartX and similar fields. As long as anyone touches those names, the window cannot hide or rename its widgets. The window is gaining accessors (canvas(), pageView(), notesIcon(), chartArea()), and the tests are moving to a shared WindowTest base that looks controls up by object name. So I switch this adapter to those accessors.

The null guards stay the same. Each call still checks existingInstance() and then the widget before using it, because the adapter can run while the window is gone or only partly built. The accessors probably just return the member, so that check should still mean the same thing. That is worth confirming before the fields go private. I also need to check for other direct uses across the project. The existing window tests should keep passing, with no change in behaviour.